A bitmap history entry's "after" crop currently cannot stand on its own. It is kept as a difference to the "before" pixels. It can only be restored onto a target that already holds exactly those pixels, and reading it back means decoding both crops. Recording an edit also needs full copies of the bitmap before and after it at the same time. I want each crop to hold its own pixels, so that redo writes the after state directly and either crop can be decoded alone. Restores must stay exact and grey depth maps must stay compact.

Today `TDepthCrop::Store` takes an optional `base` bitmap. When it is given, the stored area is also clipped to the base, and every plane value is kept as the source value minus the base value, modulo 256. `ExtractRowT`, `ExtractRed` and `ExtraPlanesOfRow` each have a second loop for that case. `ExtractRed` also counts a row as off-grey if either the source or the base row has a non-opaque-grey pixel. On the way back, `FDifference` switches `RestoreRedChunk` and `RestoreChunk` to adding onto what the target holds. The red-only path uses `AddToColour` and skips zero runs; the general path adds each plane. The history entry stores its before crop plainly and its after crop against `&before`, and its after-restore restores the before crop first and then adds the difference.

That coupling is the problem. A difference crop is only correct if the target holds the base pixels exactly. Redo therefore depends on a prior restore, and reading back the after crop needs both crops. Worse, building the entry needs the full before and after bitmaps at once, because the difference is taken against the before bitmap at store time. I would rather capture the before area when an edit starts, and later capture the same rectangle straight from the live bitmap, with no full before copy kept alive in between.

I considered keeping `base` as an optional parameter next to the plain path, but the only caller besides the tests that uses it is the history entry, and keeping it leaves every extractor with two loops plus a mode flag in restore. So I take difference storage out completely: the `base` argument, the clip to `base->BoundsRect()`, `FDifference`, `IsDifference`, `AddToColour`, the `base` parameter of `StoreChunk`, and the `difference` parameters of `RestoreRedChunk` and `RestoreChunk`. The trade-off is that an after crop of a small stroke inside a large box no longer shrinks to almost nothing. But an opaque grey crop still costs at most one byte per pixel, and run packing suits depth maps, which are mostly plateaus and gentle slopes. The header comment changes to say that.

Some details need care. `ExtractRed` now judges off-grey from the source row alone, which is right now that only one bitmap is involved. In `RestoreRedChunk`, a zero run used to be skipped in difference mode. Now every run, including the whole-row run of a `pm_Zero` plane, fills `Grey(v)`, so a zero red plane writes opaque black as it should. The literal lambda must still index `v` relative to `cx` and write only when the row is visible and within `[x0, x1)`. Clipping in `Store` is now just the rectangle against the source.

Elsewhere, the header signatures drop `base`, and the history entry splits storing into a before capture and an after capture from the live bitmap over the saved crop rectangle. Its restore functions return whether they had a crop to write, and the after-restore no longer touches the before crop. Decoding either crop becomes one shared helper. Callers of the old combined store probably need updating, and that still needs a look.

For tests, I remove the difference round-trip test and the check that a crop equal to its base costs zero bytes. The exact round trip stays, across pixel kinds and worker counts, and so does the one-byte-per-pixel bound for opaque grey. The clipping test still covers the source and the target only, and is renamed for that. A history-level test should probably check that restoring the after crop onto a target holding unrelated pixels still yields the after state exactly.